The watch gets slower the more documents it has seen. Every newly read file makes it go over every known document to decide whether the file replaces an earlier one. Finishing a run compacts the store even when almost nothing changed. A burst of filings within one second also makes undo-record naming retry every name already taken. Per-file cost should stay flat as the collection grows.

To find what a file replaces, the runner walks all of state_.ByHash looking for another hash whose record has the same Path and FileId. That is linear per file, so a long watch run is quadratic. I plan to keep a path-to-hashes index in the state, fed by state_.notePath wherever a record's Path is assigned (the new-record path and the put-back path). The lookup then asks state_.hashesReadAt(path) and only compares FileId. The index has to stay in step with Path, so every other place that sets or changes a Path still needs a look. A hash whose record later moved elsewhere should probably not stay listed under its old path, or it could match as a replacement there. The lookup must also not read ByHash for a hash it doesn't hold, because operator[] would create an empty record.

finish() compacts whenever store_.hasChanges(). I want it to compact only when changesWorthFolding(), leaving small changes in the changes file for the next run, as the comment already allows. On the undo side, naming resumes after the last number taken in that folder within the same stamp. Tests should cover a same-path, same-FileId file being detected as a replacement, a different FileId not matching, and many undo records in one second getting distinct names.